Converting between stored colour values (0x00BBGGRR) and QColor is handled differently across the program. The exporters namespace has one pair of helpers, and the multi-image form has its own private copy. Other forms and the test choosers need a single shared conversion so that every caller decodes settings and records the same way.

Today the movie form's btnColorClick and pnlColorPaint call FromColorRef and ToColorRef unqualified. These resolve to declarations in the exporters header, next to RadioGroup. The multi-image form keeps its own colourOf/tcolourOf pair doing the same byte shuffling. The view form and the scripted test choosers also reach for the exporters versions, even though nothing about the 0x00BBGGRR layout is specific to exporters. I am moving the pair into the platform dialogs header beside colourDialogs(), with the implementation in the platform namespace. That header then needs <cstdint> for int32_t.

The alternative of keeping the exporters declaration and having other modules include it would make unrelated forms depend on exporters, so I prefer platform. Once the old declaration is gone, every caller has to be qualified with platform::, including this file, frmhtml's palette and chooseColour code, the view form, and the test choosers, which also need the dialogs include. colourOf in the multi-image form can delegate, and tcolourOf disappears.

The new FromColorRef casts to uint32_t before masking, so negative or high-byte values still yield only the low three bytes. A test should round-trip a colour through ToColorRef and FromColorRef and confirm that red sits in the low byte.